When another window is opened over the lesson assistant while its text is still fading in, the assistant's canvas stops redrawing. The text stays half-faded underneath. It should instead end the fade and show the text fully drawn, so nothing is left frozen mid-transition.

Right now ZeichneAlles redraws the assistant's canvas through LektionenAssistent::ZeichneCanvas only when LektionenAssistent::Window exists and is the active window. When focus moves elsewhere, the canvas is simply no longer redrawn. If a text fade was running at that moment, the last frame drawn was a partial one, and that is what stays visible. The cause is that the fade only advances through these redraws, and they stop with the focus.

I'd rather not keep animating the canvas while it's unfocused, because my intent is that an unfocused assistant stands still. So in the non-active branch I check whether AssiText exists and reports Blendet(). If it does, I call BlendeBeenden() to jump to the final state and draw the canvas once more. That requires the AssiZustand header, and it relies on BlendeBeenden() clearing Blendet(). I should confirm that, because otherwise the extra draw would repeat every frame. A null AssiText has to be skipped. A test should open a window over a fading assistant and check that the text ends fully drawn, and that the extra redraw happens only once.